When saving a project fails, the user learns only that the file could not be opened or closed. They are not told which file failed, the project or its backup copy, or why (disk full, access denied). The save path should keep the failing file and the OS reason so they can be reported.

Right now WriteProjectFile calls WriteFileAtomically and uses its result only as a boolean. It maps the AtomicWriteStage to kFileCannotOpen or kFileCannotClose, and the std::error_code is thrown away. The backup copy in MakeBackupCopy works the same way: a failed read or a failed atomic write becomes kFileCannotOpen with no reason attached. That is why the message cannot name the failing path, and the backup path is never the project path. I'll keep the status codes as they are, since callers depend on them. Next to them I'll record a path-and-error pair through KeepProjectWriteFault, in a new project_write_fault header. Threading an error_code through every return type would be the bigger change.

SaveProjectFile clears the kept fault at its start, so a fault left from an earlier save doesn't show. In MakeBackupCopy the read failure records the source path, and the write failure records the computed backup path. Whoever builds the save message probably needs to read the kept fault. That still needs a look. Tests should pin four things: a failed atomic write keeps the project path and its error, a failed backup keeps the backup path, a successful save leaves the kept fault empty, and the status codes don't change.